Settings pages need a checkbox that shows a bold title and a short explanation under it. The label should be left-aligned, and the checkbox should keep working with its normal binding. Today, callers have to assemble that markup content by hand for every option. A ready-made checkbox of this kind is wanted so that option lists look the same and each one needs less setup code.

MCheckBox already takes a parent, an id, a content and an MCheckBoxBinding, and it handles the state, the defaults and SetToDefault under the lock. What is missing is a convenient way to give it a two-part label. I'll add a subclass, MCheckBoxWithInfo. It passes MEmptyLineContent() to the base constructor, so the binding is wired up exactly as usual. After that it builds an MContent, fills it through SetContentSTML with a bold title and a paragraph for the description, sets the alignment to MAlignment::Left, and installs it with SetContent.

Reusing the STML content path means there is no new drawing code, and everything else stays inherited. One edge case: the title and description are formatted straight into markup through MStringFormatter, so text that contains markup characters would be read as tags. That probably needs a look later. The file needs the MStringFormatter, MSTMLContent and MGUIEnumerations includes. The test should check three things: that the content carries STML, that the alignment is Left, and that the state still comes from an external binding (1 stays 1).